Several reading paths of the EMV kernel are not pinned by tests, so a regression in them would go unnoticed. A format 1 GET PROCESSING OPTIONS answer of 8 value bytes leaves an AFL of 6 bytes, which is not a whole number of 4-byte entries. It should end the application the way the 7-byte case does, before anything is stored. Two bad later AFL entries in a row should both be skipped. When the terminal asks for objects and none of them is held, no DEK should be sent and authentication should continue.

Today the GPO answer table covers a format 1 value of 7 bytes. That leaves a 5-byte AFL, and the test expects status 4 and checks that neither 82 nor 94 reaches the database. The rule underneath is about the AFL being made of whole 4-byte entries, not about one particular length. So an 8-byte value, whose AFL is 6 bytes, is the natural second probe. A check such as "AFL length is at least 4", or one that looks only at odd lengths, would accept it. I add that row to the table with status 4. I also turn the single `seven` block into a loop over both answers. Each pass builds its own Reading under SCOPED_TRACE and asserts that db(0x82) and db(0x94) are null, so a failure names the answer that caused it. The comment changes to state the rule, "not whole entries", instead of the byte count.

For AFL entries, the table already has one later entry claiming more records for authentication than it names, and that entry is skipped. If the skip is written as "advance past the bad entry" and the next entry is not checked again, two bad entries in a row are where it would go wrong. The code might step over two entries or stop the walk. The new case gives a 16-byte AFL: a good SFI 1 entry, two copies of the SFI 2 entry that claims 4 records to authenticate over 1..3, then a good SFI 3 entry. It expects the same outcome as the single-entry case, with records "1.1" and "3.1" read and the others left out. The template lengths have to be right: 7716 for the whole answer and 9410 for the AFL. Otherwise the test fails for a parse reason rather than the reason I mean to test.

The DEK test already checks the case where the terminal asks for objects the card holds. The opposite case is missing: DF811E names only 9F36, and after reading nothing matching it is held. A second KernelHarness reuses the first harness's `hold` and a terminal callback that records the DEK it receives. The test expects that callback to see nullptr, meaning no DEK was sent. It also expects the state not to end at WAIT_DET. This guards against a kernel that builds an empty DEK anyway, or one that waits for a DET that will never come.

Not being stuck is not enough to show that authentication actually went on. So I count the authentication commands. The method may be DDA or CDA depending on the profile, so I sum the 0x88 (INTERNAL AUTHENTICATE) and 0xAE (GENERATE AC) commands and expect exactly one. A count of zero means the flow stopped. A count of two would be a different bug.

I am not sure the kernel already handles all three of these cases. If any of them fails, the fix belongs in the GPO parsing, the AFL walk or the DEK step. That code is outside this test file and still needs a look.